Pressing Cancel during a link check does not stop it at once. The checker only looks at the cancel flag between waits on the network, so it can keep going for up to a tenth of a second. The check should stop as soon as Cancel is pressed. Addresses not yet done should still come back as Cancelled. Cancel has to be safe to call from another thread.

The checker's loop waits on the network for up to kPollMs, which is 100 ms. Only after each wait does it read the atomic m_cancelled that HttpCheckProgress::cancel() sets. So the delay after a cancel is bounded by the poll interval, and the header comment promises exactly that tenth of a second. Making the poll shorter would only shrink the delay and would cost CPU. A better fix is to let cancel wake the wait directly. The multi handle can be woken from another thread with curl_multi_wakeup. I want the progress object to hold a wake callback that the Checker installs when it is built and clears in its destructor. This keeps the progress class free of any curl types.

cancel() moves into the source file. It sets the flag and calls the callback while holding m_mutex, and setWake takes the same lock. That means a cancel racing with the destructor cannot call wakeup on a multi handle that is being torn down. kPollMs stays as an upper bound on the wait, and its comment changes to say Cancel wakes the loop at once. The header's comment on checkHttpAddresses changes to match. A cancel that arrives before the Checker exists only sets the flag, which the loop still checks. A test should cancel while a slow server is holding a request open. It should then check that checkHttpAddresses returns promptly and that the unfinished addresses are Failure::Cancelled.